When the camera goes silent partway through a picture download, the command line tool never hits its --timeout, because the engine's own block re-requests look like activity. The run hangs. It should give up after the timeout, say how many bytes arrived, and exit with the timeout code.

Today CSession::WaitFor resets its silence deadline whenever m_host.Sequence() moves. That sequence is bumped by Changed(), and it moves for any traffic the host records, including what the engine writes. During a transfer the engine keeps re-requesting a block the camera never sends. So the deadline keeps sliding and --timeout never fires.

I want a counter that only grows on camera-side activity. In CConsoleHost I'll override TraceBytes, skip transmitted or empty chunks, bump m_receivedChunks under m_consoleMutex, and still call Changed() so waiters wake. CameraActivity() then returns that counter plus m_reports.size(), so results count as activity too. WaitFor compares against it instead of Sequence(). Sequence() still drives the wake-ups.

Other changes follow. Picture needs a timeout path for the read commands that stops the capture and reports the partial byte counts.

A test should show that repeated transmit-only traffic does not delay the timeout, while a received chunk or a report does.